When a clerk types something a grid cell cannot take, such as "12,5o" in an amount column or a word in a number column, the grid shows a generic "Kein zulässiger Eingabewert" message. The cell then quietly returns to its old value, and the typed text is lost. Grid cells should refuse input the way form fields do: name the field and the text that was typed, and say what the column expects. The refused text should stay visible in the cell for correcting. No save, including the automatic one on row change, should store anything while such a cell is uncorrected.

Today `GridDataControl::setData` converts the value. When conversion fails it calls `refuseCellValue(caption)` and returns false, so the cell keeps its stored value and what the clerk typed is gone. Amount cells edited through `GridShowDelegate` behave the same way. The only range check in either place is the separate negative-amount check behind `allowsNegative`. `save()` returns void and cannot refuse anything. The row-change hook in `attachGrid` saves whenever the model is dirty. A refused cell is therefore invisible: the clerk sees the old value and may believe the edit was accepted.

I want to keep the refused text outside the SQL model's buffer. If it went into the edit buffer, `isDirty()` and `writeChangedRows` would try to store a string in a money or integer column. So the model gets a side map, `m_refused`, keyed by row and column, and serves it through a dedicated `kRefusedTextRole`. `data()` returns the refused text for that role and also for `Qt::DisplayRole`, so the cell shows what was typed. `EditRole` still returns the stored value, which is why the existing test now asks for `EditRole` explicitly. Both delegates get an `initStyleOption` that paints refused text in red. Their `setEditorData` starts from the refused text, and their no-change comparison in `setModelData` compares against it, so reopening the editor and leaving it unchanged does not refuse a second time. Date cells are excluded because their picker keeps its own state, and they keep the old `refuseCellValue` message.

The old negative-amount flag generalises to a `NumberRule` on the column and on `GridShowDelegate`, checked through `refuseNumber`. It now applies to Number columns too and sits alongside the "no amount" text from `refuseCellText`. The expected-input hint comes from the column kind. `captionOf` gathers the caption logic that `setData` had inline, so the per-cell refusal and the save refusal name columns the same way.

`save()` becomes bool. It first collects `refusedCells()` and refuses through `refuseSaveOfRefusedCells`, because writing the valid cells and skipping the bad ones would leave rows half written. It returns true when there is nothing dirty or the write succeeds, and false on conflict. The row-change auto-save skips while `m_refused` is non-empty; the clerk learns about it on the explicit save. `refusedCells` and `refuseSaveOfRefusedCells` are free functions, so other grids with their own models using the delegate can share the check. Callers of `save()` probably need a look now that it returns a value.

Edge cases: `refresh()` must clear `m_refused`, because the row indices no longer mean anything. `refreshKeepingEdits` must carry refused texts across, re-keying them by each row's primary key, since a conflict refresh can reorder rows. When a valid value replaces a refused text, the entry is removed and `dataChanged` is emitted for display, even if the base `setData` ends up a no-op. An emptied currency cell clears the refusal and stores Null. In the delegate, a parsed amount that fails its rule still leaves the typed text in the cell. `refuseNumber` has already told the clerk in that case, so only unparsable text gets the `refuseCellText` message.

Tests should pin down the exact messages per kind: the "Ungültige Eingabe im Feld" line plus the list or integer hint, `noAmount` for the amount column, and the unchanged wording for the date column. They should check that the `EditRole` value is unchanged after a refusal, and that "1.50" and "12,5o" are refused with the amount hint while "-5" keeps its negative-amount message. They should also check that a save with a refused cell stores nothing and lists the cells followed by the form-not-saved text.